When a grabbed hotkey is pressed to open a panel, the panel takes visibly long to appear on a busy desktop. Each panel gets a brand-new override-redirect window, and the server only starts clipping the windows beneath it once that window is mapped. With many windows open, that clipping is slow. The panel should appear faster: the server's work should overlap with building the panel. A press that produces no panel must leave nothing on screen.

Today `registerOwnWindow` generates a fresh id and calls `xcb_create_window` for every panel. The window is mapped only after it is ordered in and `mapPendingWindow` runs. The server's clipping of everything beneath it therefore happens only after the panel is already built. The pump already notices a grabbed key press through `m_grabbedKeyPressed` and calls `readRootAgainAtPress`. That is the earliest moment we know a panel is probably coming.

I'll keep the last panel's window unmapped in a `SparePanel` under `m_mutex`, holding its frame, whether it is mapped, and the sequence of its map. At the press, the pump maps it right after asking for the screen, so the server clips while this process builds the panel. Until the first frame arrives, the window shows what was beneath it. `registerOwnWindow` takes the spare for non-pop-up panels and reuses it. If the frame differs, a mapped spare goes down first, is reconfigured, and is then mapped like a new panel. Otherwise the window stays up and is marked `mappedAhead`. `paintedThrough` is set to the map's sequence, or to the retitle's sequence if it was not mapped, so that stale exposures from its last life cause no paint. A generation counter lets a timer of `kUnclaimedSpareSeconds` unmap a spare that no panel claimed, without touching a spare that was taken and mapped again in the meantime.

The test should pin down several things. The id is reused. After the press the window is viewable and the red content beneath still shows. The window is painted once, after the first frame is done. A press with no panel ends unmapped. A panel placed elsewhere takes the window down before moving it. To drive presses without blocking, `fakeKey` gains a non-waiting mode.